Reading one claimant after another opens a fresh recordset for every ID: the same SQL is rebuilt, prepared and described each time only to swap one parameter value. Recordsets should be able to run again with new values for the `?` placeholders in the caller's own SQL, through `RequeryWith`. After the call, the rows returned should be those the new values select, with the recordset positioned on the first row. This should work for snapshots and dynasets alike. Values should be converted the way the column compares them. A wrong number of values should fail cleanly.

Today a recordset opened with SQL and values keeps its query but has no way to run it again with different values. The claimant reader therefore builds its SQL string and calls OpenRecordset on every Read, which is wasteful when the work and smoke queries are already prepared once and kept in `Prepared`. I want to keep the claimant recordset in `Prepared` as well and call `RequeryWith({Value(claimantID)})` on later reads. The server recordset is moving onto a shared `RecordsetBase` with an overridable `Run()`, which gives one place where a re-run with replaced values can live for both engines.

I am putting the re-run on the recordset rather than asking callers to go through a QueryDef. A recordset opened from a table name or from a stored query has no caller-given values to replace, so it should refuse with 3251. It should not quietly do something. Giving more values than the SQL has placeholders should raise 3000, the same as a bad open.

Several edge cases matter. After a re-run the recordset must sit on the first row at once, so Field works without a MoveFirst. RecordCount must reflect the new result, and EOF must be correct when nothing matches. The table's structure can change between two runs. Adding a field means whatever was prepared or described before may be stale, so the columns must be described again. The SELECT list is fixed, though, so FieldCount stays at two. A text value such as `Value("1")` compared against an integer column has to be converted as that column compares it, as the original open already does. Values built from temporaries are gone once the call returns, so the recordset must own copies of what it binds.

The test walks both Snapshot and Dynaset on `WORK`. It checks the names for claimant 1, then a single "Gamma" row for 2 and EOF for 3. Next it adds a column, a different name per type so the loop does not collide, and re-runs with text. Finally it runs a text lookup with a temporary string, plus the 3000 case. The two 3251 refusals, for a table-opened dynaset and for the `qdWork` stored query, are checked once outside the loop.